The fuzzer files refusals into kinds by their messages, but too many of the input's own values still get into a kind. A message cut off inside a quotation, an inspected Symbol, a Hash or a capitalised name, or Marshal's trailing note about corrupt serialization data, can each make an ordinary refusal look new. The set of features then keeps growing and the corpus fills with near-duplicates. Each kind should reflect only the exception class, the reader's own plain wording and how far it read.

Today fuzz_refusal strips the "Failed to eval: …" prefix and removes the span between the first and last double quote, but only when there are two distinct quotes. It then drops any word that contains a digit, a byte of 128 or above, or one of a few punctuation characters, and keeps twelve words. That is a blacklist, and input slips through it. A word like Foo, an arrow, a bare identifier taken from the input, or anything after a lone opening quote (where the report truncated the message before the closing one) all survive and become part of the kind.

I would turn the filter into a whitelist. A word counts only if it is one to twenty bytes of lower-case letters or underscores, optionally followed by a single comma or full stop so that the end of a clause still matches. Anything the message quotes from the input, such as a Symbol, a number or a Hash, fails that test. When there is only one double quote, I cut from it to the end. I also split off the text from "\nSerialization data may be corrupt." onward so that this Marshal note does not count. Since fewer words now pass, I raise the cap to sixteen to keep enough wording to tell the readers' reasons apart. The position feature and the class prefix stay as they are.

Tests should pin down several cases. A truncated message with one quote has to yield the same kind as the untruncated one. Words with capitals, digits or colons must disappear. "reason," must be kept, and the Marshal suffix must not change the kind.